When the learner types a "Verbs in test" count or a daily goal outside 1 to 1,000, the value is not checked when a test is started or the field is edited. It should be refused: the learner is told, and the field shows the count in force again. A bad "Verbs in test" must not start a test; the test on display stays. Review titles also say "well done" when the limit, not the learner, emptied the review. Titles should say how much of the review the test covers.

Today SelectTest, ApplyReview and PractiseVerb all end in StartTestOf, and FillQuestionList reads tsOptions->VerbsInTest() directly, as does the review build. Nothing checks the typed field against the allowed range. I'll add a VerbsInTest() member returning std::optional<int>. It keeps the stored count when the Options page is not made yet or the typed value matches it. It adopts a valid new value and calls SettingsChanged. Otherwise it shows the old count again, uses Tell to give an exclamation, and returns nullopt. Each caller reads it before building the test and returns early on nullopt. ApplyReview still returns true, because the position was a review entry. The limit is then passed down to StartTestOf and FillQuestionList so that one value is used throughout, not reread from the field. The verbsInTestEdited signal runs the same check. DailyGoalEdited does the same for the goal and calls UpdateToday when the goal is taken.

For titles, BuildReview should give back how many items were wanted as well as the rows. ReviewTitle can then tell "nothing to review" apart from "the limit allowed none" and from a partial count. Tests should pin each title case, including zero rows with a nonzero wanted. Existing tests need a .rows accessor.